The simulated device starts with the same live image and system rows the program itself starts with, and its presets are blank. A connect that silently fails to read anything therefore still looks correct. The simulator should start from a factory setting of its own that differs in every row. Each preset should hold distinct data and a name. Running it with another seed should give another setting.

Today LoadDefaults calls BuildDeviceDefaults() with no argument and copies d.live into slot 0. For slots 1 to SimSlots-1 it zeroes the image and writes only d.presetName. After that it resets m_rows and sets the input and level rows, and probably the other system rows too, from d. Because the live data mirrors the program's start-up image, a read that never lands cannot be told apart from one that worked. I am moving the image building into the defaults builder. It will take a seed and return all SimSlots images in one buffer, so LoadDefaults only copies d.images over m_images. This keeps the seeded generation in one place rather than split between builder and device. The builder's output must be exactly SimSlots * SimImageSize bytes. I should check that SimImageSize and SimSlots are now defined from the factory constants in sim_defaults.h.

The header gives the seed a default of FactorySeed, so the constructor's plain LoadDefaults() call still works. The voxa-devsim tool gains a --seed option that calls LoadDefaults with the given value. Tests should pin down several things: every live row, the preset name and each system row differ from the program's start-up values. Each preset should differ from the program's preset images and from its neighbour, and carry the name "Preset N". A connect should bring the live rows across whole.